The connection tests are longer and more scattered than they need to be. Each slot is declared in the class and then defined out of line. A stream-end reply check and a failed-connect check add length without being central to what this suite is for. Helpers like the receive-arming helper rely on every caller resetting the result first. I want this file brought in line with the tidier style the other test files are moving to. It should be compact and read top to bottom, and keep the core behaviours covered: queued sends before ready, reporting once and later, and the message stream.

Today the TestConnection class only declares four private slots. The bodies follow as separate out-of-line definitions. queuesSendsUntilReady checks two things. First, sends made before and after start() reach the peer as "first second". Then it arms receives in a loop until the peer's "reply" and its disconnect have both arrived as a complete stream. reportsLaterAndOnlyOnce covers deferred state reports, a double cancel, and a send after cancel. failedConnectEndsTheReceive connects to a port that was just closed and expects preparing then failed, with a non-empty reason and an errored, incomplete receive. streamHandsEachMessageToOneConsumer exercises TDMessageStream's consumer replacement and ordering.

The need here is mostly about shape, plus one small correctness trap. The arm helper writes into a Received only when the callback fires, and it never clears it when arming. That is why the reply loop had to do `received = {}` before each re-arm. If a caller forgets, a stale `done` flag from the previous receive makes QTRY_VERIFY pass at once. I'll have arm reset `into` itself, so each arming starts from a clean record whoever calls it.

For the layout, I'm defining the slots inline inside the class body rather than keeping the declaration list. For a test class of this size that removes a duplicated list of names that has to stay in sync, and each test reads in one place. The other test files going the same way are shedding boilerplate, per-file fakes and out-of-line fixtures too. I'll also drop QStringLiteral where a plain literal converts fine, as in the host argument to the TDConnection constructor. In reportsLaterAndOnlyOnce I'll fold the two checks on the cancelled receive, that it has an error and empty content, into one QVERIFY.

On scope, I'm trimming queuesSendsUntilReady back to what its name says: ordering and queueing of sends until ready. The peer-reply and end-of-stream part is a separate concern tacked onto the end. I'm also dropping failedConnectEndsTheReceive. Whether the failed-connect path and bytes-before-close ordering are covered elsewhere in the project still needs a look before I lose them. If they aren't, they deserve their own focused test rather than living inside this one. That closed-port test was also the only place that briefly opened a probe listener to find an unused port. It was a slightly racy trick anyway, since another process could take the port in between.

I'm removing the `<memory>` include as part of the tidy-up. The file still uses std::unique_ptr for the peer and std::make_unique for the short-lived context object, so I need to confirm that `<memory>` still comes in through the Qt or project headers. If the build complains, it goes back.

What the remaining tests must still pin down is this. The peer receives exactly the 12 bytes "first second", even though the first send happened before start. No state is reported synchronously from start(), and the preparing then ready sequence arrives later. A second cancel and a send after cancel change nothing. The armed receive completes asynchronously with an error and no content, and the phone sees the disconnect with no bytes. The stream drops a consumer whose context is gone and keeps the message pending. A later registration replaces an earlier one on the same context, and messages come out in order with nothing left pending.